When two entries collide in name, the warning about the rename is written when the program proposes a new name. The library may not accept that name if it is invalid or already taken, so the log can show a name the image does not hold. Each warning should report the name the image actually records.

Today, at callback 3 (kCallbackNameCollision), EmberlineCallBack calls ResolveNameCollision. That function sets the answer, rewrites the name in place, and returns the warning text straight away. The text is built from the name we wrote back. The library may then change that name if it is not a valid or free one, and it now reports the result through a new read-only callback 4. So the warning is written too early. I will split the work. ResolveNameCollision only decides and rewrites, and returns void. A new NameCollisionText builds the merge, keep-first or rename message from the settled record's answer and name.

The dispatcher then does two things. At 3 it only resolves. At kCallbackNameCollisionSettled it logs the message and raises it as a warning, and it still guards against a null param1. Keeping the message at 3 and patching it afterwards would mean holding state between the two calls, so switching on c.answer at 4 is simpler. A test should check that, for a rename, the settled record carries the answer and the final name, and that every merge or rename still produces exactly one warning.